The launch argument parser carries its own small prefix-check helper, even though the standard string type already answers that question directly. This is a cleanup that drops the duplicate. Flag parsing must behave exactly as it does now. A lone "--", a token without the leading dashes, and a flag with no following value should still be rejected the same way.

In the anonymous namespace, parse_args relies on a local starts_with(std::string_view, std::string_view) that compares a substring of the same length as the prefix. It is used in two places. One check rejects any argument that does not begin with "--", or that is exactly "--", as an UnexpectedArgument. The other decides whether the next token is a value or another flag, and reports MissingValue for the flag name when it is a flag or when there is no next token. The file already uses std::expected, so it is built as C++23, and std::string::starts_with is available. I can call the member function on the std::string arguments and delete the helper. That is less code, and it gives nobody a second spelling of the same idea to wonder about.

No behaviour should change. Both forms return false when the string is shorter than the prefix, and the a.size() == 2 guard stays as it is. Existing tests for parse_args should keep passing. The ones worth confirming cover a bare "--", a value that begins with "--" after a flag, a flag as the last argument, and the inline "--name=value" form. I should also check that nothing else in this file still calls the removed helper.